The scalar-entry and triangle-angle dialogues always fetch each value through the interactive ask-and-confirm exchange with the operator. That makes it impossible to drive these sequences any other way. A test cannot feed canned values, and a caller cannot replay recorded entries without scripting every prompt and confirmation. I want the order of entries and the side effects between them kept exactly as they are today, including clearing the intermediate fields after the distance angle. How each value is obtained should be something the caller can supply. The existing interactive behaviour must stay the default for current callers.

Right now `enterScalars` walks the seven scalar members (xa, ya, xb, yb, xc, yc, pointName) in step with `scalarEntries()`. It calls `confirmedEntry` for each one and stops at the first result whose `entered` is false. `enterTriangleAngles` works the same way for the distance, advance and central angles of triangle `i`. After the distance angle it blanks Text7, Text8 and Text11. `confirmedEntry` asks the operator for a value, stores it, updates the label caption when one is set, writes the display text into the field, and then loops on confirmation prompts. So the sequencing and the operator exchange are fused together.

I want to pull the "get one entry" step out into a callable, a `TakeEntry` that takes an `EntrySpec` and a member string reference and returns a `DialogueEnd`. The sequencing functions then get overloads that accept it. The scalar overload no longer needs the window at all. The triangle overload still needs it for the three field clears. The existing window-only signatures stay and forward to the new overloads with a lambda that calls `confirmedEntry`. Current callers therefore see identical behaviour. I prefer this to adding a flag or a mode parameter to `confirmedEntry`. A callable keeps the interactive path untouched and lets a test or replay source substitute its own logic without knowing about prompts.

A non-interactive taker still has to show the value the way the interactive path does: set the label caption and write the formatted text into the field. So I'll move those three lines into a small helper, `echoEntry`, which returns the shown string. `confirmedEntry` uses it, and it is there for other takers to reuse. `confirmedEntry` still uses the returned `shown` later, so the helper has to hand it back. Declaring `TakeEntry`, probably as a `std::function` alias, and the new overloads belongs in the header. That file needs a look, as do any callers that might benefit from the new entry points.

On edge cases, early exit has to behave the same. The first non-entered result ends the sequence and is returned unchanged. For triangles, a failed distance entry must return before the fields are cleared, and a failed advance entry must not reach the central angle. The blank label check in `echoEntry` keeps the existing rule that a caption is set only when `entry.label` is non-empty. Index handling via `static_cast<std::size_t>(i)` is unchanged. The lambdas capture the window by reference. That is fine because they live only for the duration of the call.

A test should drive `enterScalars(state, take)` with a taker that records the order of specs and writes fixed values. It should check that all seven members are filled in order. It should also check that a taker returning not-entered on, say, the third row leaves the later members untouched and propagates that end. For triangles, a recording window plus a scripted taker should confirm the distance-then-clear-then-advance-then-central order. It should also confirm that the clears are skipped when the distance entry fails.